When the main window starts polling a different module that happens to have the same channels, the trend window carries on as if nothing happened. The old module's line runs straight into the new one's values, nothing on the chart shows where the switch occurred, and an active recording keeps appending the new module's readings to a file that belongs to the first module. The trend should show clearly which module it is tracking and where a change happened. Lines must never join across modules. A recording must not silently mix readings from two modules, and the user should be told why it stopped.

Today `TrendModel::Add` only resets the history when a Readings sample carries different channel names from the last ones. The header comment says the same: "other channels … (another module)" start the history anew, and a recording goes on with gaps. So a second module with identical channel names (two benches with TH0/TH1, say) looks like a continuation. `Lines` joins its values to the first module's, `Csv` exports both under one header, and the recorder keeps writing. The model has no idea which module a sample came from, even though the sample carries `Sample::module` and `module_name`.

Keeping the whole history is better than clearing it as a channel change does, because a user comparing two benches wants to see both. So I track the module of the last readings and give each stored sample a count of the module changes before it. `Lines` closes a line whenever that count differs from the previous sample's. When a change is seen, a `ModuleMark` records the time, a name a person can read, and the MAC, so the view can draw a dashed line where the switch happened. The same event stops an active recording: the file names no module, so mixing modules in it would be wrong. The reason goes to `on_record_error` and tells the user to record again. For the same reason, `Csv` exports only samples of the current module.

There are edge cases. Before any readings arrive, there is no module to compare against, so a flag guards the first one. A module that gave no MAC needs a fallback text for its mark. When the channels change, `samples_` is cleared. Marks older than the new history become useless, but the mark for this very sample has to stay. Pause samples still pass through, and their module comparison relies on `OfAnotherModule`, which probably needs a look for how it treats an empty module.

Elsewhere, the view's title should name the module and add the MAC when the name does not already contain it, and `Draw` needs to render the marks. A test feeds two modules with the same channels while recording. It should pin down two separate lines, exactly one mark at the switch time with the right name and MAC, and a stop reason delivered through `on_record_error`.